The storage service code, and a few neighbouring sources such as the URL signer and the realtime helpers, are formatted inconsistently. Many lines run far past any sensible width, long SQL strings and call argument lists sprawl across one line, and access specifiers sit flush left. This makes side-by-side review painful and lets every edit reshuffle unrelated whitespace. I want these files brought into one agreed formatting style with a fixed line width, so the project's formatter leaves them alone from now on. Behaviour, SQL text and error messages must not change at all.

Today the storage service source packs long expressions onto single lines. Examples are the `storage_error` calls inside `from_db_error`, the `sodium_base642bin` call in `base64_decode`, the constructor's whole member-initializer list, and the large SQL strings in `bucket`, `info`, `remove` and `list`. One-line function bodies such as `from_name_error` sit beside multi-line ones. The header declaring `StorageService` puts `public:` and `private:` at column zero. Nothing here is wrong at runtime. The cost falls on readers and reviewers, and on anyone whose formatter rewrites a whole line just because they touched one token.

I want the result to be exactly what the formatter emits, not hand-wrapping. If I wrap by eye, the next person to run the tool gets a noisy reformat anyway. So I apply one style across the storage implementation, its header, the URL signer source and the realtime source. That style sets a column limit, breaks argument lists after the opening parenthesis, puts one initializer per line when they don't fit, expands short function bodies onto their own lines, and gives access specifiers a small indent. Restructuring the code, for example pulling the SQL into named constants, would also shorten lines. But it would mix a semantic change into what should be a pure layout pass, so I leave every statement as it is.

The delicate part is the string literals. Several SQL statements are built from adjacent literals, and the formatter splits some of them further. Each split must keep its trailing or leading space, or the query text changes. Examples are `storage.buckets ` followed by `where id = $1`, the `jsonb_set(...)` fragment in `upload`, the `returning id, name, ...` clause in `remove`, and the `null::timestamptz as ` / `updated_at, ` pair in `list`. I check each one so the concatenated text is byte-for-byte the same. The `list` query mixes literal concatenation with `+ column + " " + order +`. The reflowed form must keep that same sequence: the adjacent literals join first, then the two `+` operands, then the `" nulls last, ..."` tail.

The same care applies to the error messages. "Storage is unavailable right now. Please try again." and "The object exceeded the maximum allowed size" now sit on continuation lines, but their content must not change. The ternaries in `upload`, `sign_one` and `sign_many` are only re-indented, and their conditions and branches stay as they are. In `sign_many`, the `else if` with an init-statement now spans several lines. Its condition is still just `path`.

Beyond the storage files, the header's declarations must match the reflowed definitions for `upload`, `download`, `info`, `sign_one`, `by_token`, `from_public`, `signed_path` and `precheck_upload`. That is purely cosmetic, since parameter names and types stay the same. The URL signer's `invalid`, `base64url_encode`, `base64url_decode`, `sign` and `verify` get the same treatment, as do `now_unix`, `reread_sql`, `reread` and `frame_text` on the realtime side. There may be other sources the formatter would touch, and they probably need a look too. Otherwise the style holds only in part of the tree.

No new test logic is needed. The existing storage, signer and realtime tests should pass unchanged, because behaviour is identical. The tests that assert on response bodies and on generated SQL matter most here, since they would catch a dropped space at a literal split. The useful extra check is that running the formatter over these files afterwards produces no changes, so the style stays pinned.